Sorting pilots into flight order reorders pilots of equal standing every time the roster is sorted and saved, so the roster file changes at each save and alternates between two orders. Every sort, not only the one when a campaign opens, should leave an already sorted squadron as it is.

Right now the promise to keep a squadron untouched when its pilots already stand in the order the sort would give them is documented only for PilotSortThenSave, the path used when a campaign is opened. PilotSort itself, called before saves, makes no such promise. So pilots of equal standing can still swap places on every plain sort. Two successive saves then write the roster file in alternating orders, and its lines churn even though nothing really changed.

The fix is to move the already-in-order check into PilotSort itself, so PilotSortThenSave gets it by calling PilotSort. Then the note on PilotSortThenSave can shrink back to what it does apart from that. I still need to look at how PilotSort is implemented and make sure the check compares against the sort's own ordering, including where the player is placed. A test should sort a squadron containing pilots of equal standing twice and check that their order and the written file stay the same both times.